The wave-period computation is tied to the interactive run host today. It pumps host events between bands of rows, draws the eta picture, and prints the "endwav" progress line from inside the numerical code. As a result the wave kernels cannot be called without some host object, and the benchmark has to fake one. The row passes are also split into small bands only so that events can be pumped. The wave period should be pure computation that any caller can run directly, with stop requests still honoured between steps. The run loop should handle plotting and progress reporting.

Right now waveField takes a RunHost&. It calls host.pumpEvents() before every wave step, again after the last step and the level copy, and once more before it prints the endwav progress line. After waveStress it also calls host.plotxy with the level gathered on the first rank. The same host is passed as a pointer into waveCoefficients, clearWaveStats, prepareWaveWork and waveStress, and by reference into waveStep. Inside them forRowPasses uses it to cut the rows into bands, with the row width as a hint, and pumps events between bands. planSlabs in the other file follows this by building slabs per band, and it keeps slabsPerBand only so the bands line up with the pumping. The result is that the numerics know about the UI, and the benchmark needs a PumpGapHost just to call them.

My plan is to drop the host from the whole wave layer. The row passes switch to forRowSlabs over the rank's rows with no host and no row count. planSlabs then makes one slab per thread across the rank's own rows instead of bands times threads. Inside the step loop, m.checkStop() takes the place of pumpEvents, so a stop request is still noticed once per step. It is simply no longer noticed between bands of a pass. I think per step is fine-grained enough, although the comment that said each pass takes a noticeable time on a large grid was the reason the bands existed. I am deleting that comment. Responsiveness inside one long pass is lost, and that is the trade I am accepting. I considered keeping an optional host pointer. That would leave the banding logic and the double paths in place, so I would rather cut it cleanly.

The plot and the endwav line have to move out to the caller. The main loop is becoming an IntervalLoop class that holds host_. After each waveField call it should do the plotxy of wholeOnFirst(m.eta) and the progressLine(endwavLine(...)) there. endwavLine stays in this file and keeps its signature, so the caller can still build the same text. I have to make sure the gather for the plot still happens on every rank, because wholeOnFirst is probably collective. Otherwise the ranks will deadlock.

Other callers have to follow. Every call to waveCoefficients, clearWaveStats, prepareWaveWork, waveStep and waveStress loses its host argument. The benchmark switches to a PassClock that just marks time around each pass, and it drops the longest-pump-gap column. The guarded/check pattern around allocation and preparation stays the same, and so do the halo exchanges.

A test should pin down that one period without any host gives bit-identical eta, etaOut, fx and fy to the banded version at several thread counts. Slabs now span the whole rank instead of bands, but each cell's arithmetic should not depend on the partition. It should also check that a stop requested before a step makes waveField stop at the next checkStop, and that the caller still emits exactly one endwav line per period.